Under a fractional display scale such as QT_SCALE_FACTOR=1.5, the ruler above the editor drifts away from the text. One half-width column is not a whole number of pixels there, but the ruler steps by a whole-pixel width. Each mark ends up a little further from its column, and far to the right the scale is off by tens of pixels. The ruler's marks should line up with the text's columns to within a pixel at every scale and every scroll position. The ruler exists to show where text columns fall, so a scale that slides away from them is misleading.

Today TRuler::paintEvent takes `column` from TEditor::ColumnWidth, which asks Scintilla for SCI_TEXTWIDTH of a single "0" and gets back an integer. It then places each mark at origin + c * column. Under a 1.5 scale the real width is about 9.47, but the single measurement comes back rounded to 9. That error of roughly half a pixel is multiplied by the column index, so the marks fall further behind the text with every column. By column 70 the mark sits at 630 instead of about 663. The caret highlight and the choice of the first visible column use the same rounded width.

Measuring one glyph more precisely is not possible through SCI_TEXTWIDTH, because the result is always whole pixels. Instead I measure a run of many zeros, say 100, and divide by the count. That gives a fractional pitch accurate to a hundredth of a pixel, which I return from a new ColumnPitch as a qreal, clamped to at least 1. Each mark is placed by rounding once per column: origin + qRound(column * pitch). The error then stays under a pixel however far out the column is. I make that a static RulerX so it can be tested without a widget. The first visible column becomes int((left - origin) / column), and the caret rectangle rounds the pitch for its width. I leave ColumnWidth in place, since other code probably still uses it.

Tests should pin RulerX on fixed inputs. Column 0 sits at the origin, and a whole pitch is unchanged. Pitch 9.47 at column 70 from origin 0 lands at 663. 9.5 rounds half up to 10. A negative origin, as when scrolled, also works. A widget test should fill the editor with x's and check that RulerX agrees with PositionX to within one pixel across columns up to 120. CTest should also run it with QT_SCALE_FACTOR=1.5.